Mipmapped textures use nearly twice their proper memory from upload until they are first drawn. When the driver is not told ahead of time where the mipmap chain ends, it stores level 0 on its own, puts the smaller levels in a second block, and only merges the two at the first draw. Textures that are loaded but not yet drawn should take just their real size. Sampling must not change.

Right now, the mipmapped branch of the GlTexture constructor binds the texture and calls gluBuild2DMipmaps on the power-of-two storage size, leaving GL_TEXTURE_MAX_LEVEL at its default. Because of that the driver cannot tell at level-0 upload time how long the chain will be. It allocates level 0 by itself, allocates the smaller levels elsewhere, and merges them only at first use. The fix is to set GL_TEXTURE_MAX_LEVEL to the last level before gluBuild2DMipmaps runs. The chain stops at the 1×1 level anyway, so clamping there changes nothing that gets sampled. I also considered uploading each level myself with glTexImage2D. That would mean rewriting the downsampling, and it would not solve the allocation problem unless the max level were set first anyway.

I'll add a small helper that counts levels by repeatedly halving the larger side down to 1, so non-square sizes like 512×256 still reach 1×1, and 1×1 gives a single level with max level 0. The test should check, for square, non-square, non-power-of-two and 1×1 sources, that MAX_LEVEL equals the last level, that this level is 1×1, that the next level has width 0, that the min filter is still GL_LINEAR, that level 0 matches the source, and that no GL error is raised.